When the settings file cannot be written at start-up, for example because the disk is full, nothing checks how the program behaves. A save that fails during start-up or during the first language switch has to be reported exactly once, in the program's own message box, and only after the main window is up, never before it. The file has to stay unchanged and the interface still has to switch language. The start-up tests need to pin this down against a real INI-backed settings store, not the in-memory one, so a regression cannot slip through.

The app rig always gives the view an in-memory settings object, MemoryViewSettings, so every start-up test runs without a real file behind the settings. Nothing could show what happens when the INI store fails to write. From the settings_saved code I can see the intended path: a failed save asks the store for its SaveFailure reason, reports it once through SettingsFailureTold, and shows a notice on the main view port whose English text starts with "The settings could not be saved: " followed by the reason. What start-up still lacks is a test that this notice appears once and not before the window exists.

I will let AppRig::Options take an optional SettingsStore. When one is given, Start builds a StoreViewSettings over it. Otherwise it falls back to MemoryViewSettings as before, which is probably a StoreViewSettings subclass, since the Settings() accessor is retyped to StoreViewSettings. Pointing the rig at a real IniSettingsStore is better than a dedicated failing fake. The test then goes through the real write path and the real file-fault injection (FileFaultScope from files/file_fault.h), and it can check that the file's bytes are untouched afterwards.

The test writes a small INI with Language=English into a fresh folder. It starts the rig under a full-disk fault scope and asserts that no box exists right after Start. It then sends command 729 and expects LanguageFlag to be 2, so the language still changes. Leaving the scope, it pumps until a box appears, processes more events to catch any duplicate, and requires exactly one box whose text begins with the English prefix, the path, and ": cannot write the file: ". Last, it compares the file content with the original, stops the rig, and removes the folder.